The sync editor gives no protection for unsaved key edits. If the program crashes, or the author presses Escape or closes the window, every unsaved edit is lost, and the only sign is a warning in the log. A slip of the mouse or keyboard also cannot be taken back. While typing a value, there is no way to back out of it.

The editor should keep unsaved edits so the next start can offer to restore or discard them. It should ask before quitting with unsaved edits. Key edits should be undoable and redoable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Escape should cancel typing a value.

Today the editor marks a track as unsaved in `unsavedTracks` as soon as a key changes. `editorDeinit` then warns once that some number of tracks have unsaved edits that were not written, and nothing is kept. Escape and the window's close button go straight through to quitting. When the editor is hidden, `editorHandleEvent` returns 0 for everything. There is no undo history, and the value prompt can only be committed. So one crash, close or stray Escape throws away a session's work. The log message is the only trace.

I want a recovery file that holds the unsaved tracks. Writing it on every key change would mean a file write per drag step. Writing it only in `editorDeinit` would miss crashes. So the file follows the changes after a delay, `EDITOR_RECOVERY_DELAY_MILLISECONDS`, measured from the last change. The new `editorPollRecovery` takes the current milliseconds as an argument, so tests can drive the clock, and `editorUpdate` calls it each frame. When nothing is unsaved, the file is removed instead of written. `editorSave` removes the file only when every track was written, so a partial save still leaves the edits recoverable. At start, `editorInit` reads the file. An empty file is just removed. Otherwise a recovery question goes on screen (R restores, D discards). Until it is answered, the earlier file must never be overwritten and no key may be edited; otherwise the first new edit would clobber what the author is being offered. `editorDeinit` now also keeps the edits in the recovery file, and its warning says where they went.

For undo, I record each edit as the changed keys, with each key's state before and after and flags for whether it was present. Snapshotting whole tracks per edit would be simpler but costs memory on long tracks. The history is capped at `EDITOR_UNDO_LIMIT`. A drag produces many `editorMoveKey` calls, so an open drag edit keeps adding to the last entry, and the whole drag undoes as one step. Unsaved status can no longer be a sticky set. I keep each changed track's keys as last saved or read, and a track counts as unsaved only while its keys differ from those. Undoing back to the saved state then clears it.

Quit handling needs a fixed order in `editorHandleQuit`:
- With the quit question open, Escape returns to the demo and a second close quits.
- While typing a value, Escape cancels it.
- With the editor shown, Escape hides it.
- Otherwise, with unsaved edits, the quit question opens (S saves and quits, D discards and quits).

The SDL layer has to route both Escape and `SDL_QUIT` here before anything else. It must remember when the editor took an Escape press, so the matching release is not treated as a quit either. A question's answer keys must work even with the editor hidden, because the recovery question appears at start before Tab is pressed. While the quit question is open, it takes every key, and no key may be dragged while any question is open.

Other pieces need to follow. A sync-side recovery module is needed to read, write and remove the file and report its path; it probably lives beside the sync files. The tests also need a way to reset input state between cases. The existing quit test's expected log text changes to mention the recovery file.

Tests should pin down several behaviours:
- Undo and redo restore the exact keys, and undo back to the saved state brings the unsaved count to zero.
- One drag is one undo step, and an empty history returns 0.
- The recovery file appears only after the delay and disappears after a full save or once nothing is unsaved.
- A restart offers the file, R restores its tracks, D removes it, and no edit happens while the question is open.
- The Escape and close order works as described, including that a taken Escape's release does not quit.
- Escape during value typing leaves the key untouched.